Every command-line tool that opens the management database declares and checks its own database options, and they have drifted apart. One tool accepts only --user, --password and --schema and has no --pg-sslmode. Another accepts only the --pg-… spellings. They disagree on whether a missing SQLite file is an error, and their messages differ. This offline-package tool is one of them. All tools should accept the same database options, with the same spellings, aliases and checks, so that scripts and operators can pass one set of arguments to any of them.

Right now this tool registers its own database options: --sqlite, --pg, --pg-user with the alias --user, --pg-password with --password, --pg-schema with --schema, and --pg-sslmode. A local parseDatabase then reads them. It requires exactly one of --sqlite or --pg. It rejects a SQLite path that is not a regular file, because SQLite would otherwise quietly create an empty database. It parses the PostgreSQL address with parsePostgresAddress, copies user, password and schema, and checks the SSL mode with isValidSslMode.

The command tool has nearly the same function, but without the file check, without SSL mode, and with only the short option names. The server's option set has a third version. It checks with QFileInfo::exists and its own message, and it offers only the --pg-… names. kvzdb repeats the option list again. The copies have drifted apart, and that is the real problem here.

I want one shared piece, probably a new ToolDatabase unit. It adds the options to a QCommandLineParser and then reads them into DbSettings, returning an optional error. Each tool would then call addToolDatabaseOptions before its own options and readToolDatabase after process(). Tools differ in one real way: kvzdb must be able to point at a file that does not exist yet, while this tool needs the file to exist. So the reader takes a policy argument, and this tool passes SqliteFile::MustExist. Making the file check a parameter is better than leaving it in each caller, because the SQLite check is exactly where the copies diverged. Once the local function is gone, QFileInfo is no longer used in this file and its include can go.

Some details need care. The old check here used isFile, which also rejects a directory, while the server used exists. I still need to look at which test the shared reader applies under MustExist, so that this tool does not start accepting a directory. The grant parsing still runs only when the database options are valid, so that order stays. Because the database options are now added first, the --help output will list them ahead of the tool's own options.

Tests should cover several cases: giving neither or both of --sqlite and --pg is an error; a nonexistent SQLite path is rejected under MustExist; a malformed --pg address and an unknown --pg-sslmode are rejected; and both --user and --pg-user, and the other alias pairs, fill the same DbSettings fields. The same tests should be repeated through the command and server tools so that all of them agree.